Creating per-database-type objects is scattered. The logon code builds its own connection and RTTI-creates its option object, and the dictionary builds its helper from an adapter class name. I want one central place that creates these per-type objects, so every caller does it the same way and new database types plug in consistently.

Today the TDBLogon constructor checks that the option class is registered. It then builds a TUniConnection from GetProviderDisplayName(GetProviderKey(dbType)), turns off its login prompt, and creates the option through TRttiUtil::CreateObjectAs<TDBLogonOption>(optionClass). TDBDictionary::SetConnection separately builds its helper from GetAdapterClassName(providerName, "DBHelper"). Each site repeats the mapping from type to class, so the logic drifts apart. I am moving this into a factory with CreateConnection, CreateDBLogonOption and CreateDBHelper, all taking the type or provider name, instead of adding one more helper in each file.

The factory's CreateConnection must still turn off the login prompt, or logons will start prompting. The early IsRegistered check in TDBLogon stays, so unknown types still throw the same message. The dictionary passes an empty string when the connection is null, so CreateDBHelper needs a sensible default for that case. Tests should cover that a known type gives a connection with no prompt and the right option class, that an unknown type throws, and that a helper can be made for a null connection.